The shared property-editor tests check recorded designer calls with a size assertion followed by indexed comparisons. When one fails, the output shows only a count or a single element, not what was actually recorded. Each test should also check only what its name promises. I want these checks to report the whole recorded sequence on failure, so regressions in revert handling are quick to diagnose.

`RevertAsksTheDesignerForEveryObject` asserts that `FDesigner->FReverted` has size 2u, then compares elements 0 and 1 against hand-built `std::pair<TPersistent*, String>` values. If the designer records too few or too many reverts, the `ASSERT_EQ` aborts showing only the two sizes. I'll replace this with a single `EXPECT_THAT` using `ElementsAre(Pair(FWidget, "Width"), Pair(FWidget2, "Width"))`. That still pins the exact count and the order (first widget, then second), but prints the full container when it fails. `Pair` compares the pointer and the `String` with their own equality, so I no longer need the explicit pair construction. This needs the gmock header, so I include it at the top. The sibling editor test files are being converted the same way. I should still check that the test target links gmock.

`WritesReachEveryObjectAndAreReportedOnce` also checks that `GetPrivateDirectory()` on the selection returns "/tmp/module". That has nothing to do with writes reaching every object or being reported once, so I'm dropping it to keep the test on its stated purpose. I still need to confirm whether another test covers that path before relying on it being tested.